When I plan an instance with plan, ga or the other evolutionary commands, whether vehicle capacities are respected is decided only by the checkCapacity setting in the configuration file. To compare plans with and without the capacity check, I have to edit or copy the configuration every time. I want the planning commands to accept --capacity and --no-capacity on the command line, overriding the configuration for that run. Giving neither should leave the configuration in charge, and giving both should be refused with a clear message. The synopsis and option help should describe these flags.

Right now parseRunOptions hands parseCommandLine two flags, --json and --estimated-gain, plus valued options such as --seed, --output and --time-limit, and any other option is refused as unknown. RunOptions holds only estimatedGain and json as booleans. Because of that, checkCapacity comes only from the loaded ProblemData, and no run can change it.

I'll register --capacity and --no-capacity as flags and store the choice in an optional<bool> named capacity on RunOptions. A plain bool would not work, because it can't tell "not given" from "off", and the default must stay whatever the configuration says. If both flags appear, I set problem to say they exclude each other and return nullopt, the same way the other usage errors are reported. I check this before readValues so the conflict gets its own message. The override is applied by the commands after loadForCommand, assigning problem.checkCapacity in runPlanCommand and runEvolution. That way the loader and the configuration format stay as they are, and the override can't be lost during loading. The header comments and runSynopsis/runOptionHelp need updating so help shows "[--capacity|--no-capacity]" along with a line about the default.

Tests should cover four cases: neither flag leaves capacity empty, --capacity sets it true, --no-capacity sets it false, and both flags together fail with the exclusion message. The synopsis string should also be checked if existing tests compare it. An end-to-end check on a configuration whose checkCapacity is off, planned with --capacity, would confirm that the override really reaches the search. Any other command that takes RunOptions should probably also get a look, to make sure it applies the override too.